The serial link's worker thread keeps a raw pointer to its link. If the link gives up waiting for a worker that is stuck in a driver call and is then destroyed, the worker, and any received text it has already posted, can still reach freed memory. Received data is also unbounded. A continuous binary stream, or a text line that never ends, grows in memory without limit. Blocks queue without limit when the UI thread falls behind. An unplugged device leaves the loop spinning until the next tick. I want these cases to be crash-free, to use bounded memory, and to react promptly.

At present the worker holds `FTParent` and reaches through it for everything. It reads the settings through `FTParent->settings()`, reads `m_fastop`, `Active()` and `Connected()`, and writes `m_atWork`. `callUi` does a blocking `invokeMethod` with the link as context. `handOver` posts a lambda that captures the raw pointer and calls `receiveText` later. The link's wait for the worker is bounded, at most 50 times 100 ms according to the header, so the link can go away while the worker still runs. Every later touch of `FTParent` is then a dangling access. That includes a queued `receiveText` that is already in the UI queue.

I will move the state the two sides share into one object held by `std::shared_ptr`. It carries the settings under their mutex, the atomics for active, connected, atWork and fastStop, a `link` pointer that is touched only on the UI thread, and a plain `uiContext` QObject that lives on the UI thread. The worker keeps its copy alive until it ends, and routes calls through `uiContext`, not through the link. Every UI-side lambda then checks `shared->link` before using it, so a link that has let its worker go is simply not called. A `QPointer` to the link would not do, because it cannot be read safely from the worker thread, and the settings and flags would still die with the link. The shared object's destructor may run on the worker thread if the worker holds the last reference. So it deletes `uiContext` directly only on that object's own thread and otherwise uses `deleteLater`. I still need to confirm that the link clears `link` on every path where it stops waiting for its worker.

For memory, I will cap blocks at 64 KiB and allow at most 16 blocks in flight. `receive` returns before `readAll` when the in-flight count is at the limit. `openPort` sets the port's read buffer to the same 64 KiB, so the excess stays with the driver, not in our memory. In binary or non-auto-CR mode, a full buffer is handed over in 64 KiB blocks right away. The idle timer is started only if a remainder is left. In line mode, any leftover partial line of 64 KiB or more is handed over in blocks the same way. The counter is incremented in `handOver` and decremented in the posted lambda even when the link is already gone, so it cannot stick at the limit.

There are a few edge cases. Skipping a read does not lose bytes, but nothing may re-trigger a read until some later pass; the tick is probably what guarantees that, and I should check it. `handOver` returns early under `FT_STOP` when message queues are off, before it counts the block, which is correct because nothing is posted in that case. `callUi` captures `fn` by reference, which is fine because the call blocks until the lambda has run.

For the unplug case, the `errorOccurred` handler will also call `Wake()` on `ResourceError` or `ReadError`. The next pass then finds the hang-up and closes the port, instead of the loop spinning on a readable descriptor until the tick. This also needs the header change to a constructor that takes the shared pointer, with `TestSerialLink` made a friend there.

A test should pin down several things. A block posted before the link is destroyed must neither crash nor reach the link. A `callUi` made after the link let go must return without running `fn`. A binary stream longer than 64 KiB must arrive as full blocks, in order, with the tail arriving after idle. An unterminated line of 64 KiB or more must be split the same way. At 16 blocks in flight `receive` must read nothing, and the counter must return to zero once the UI drains the queue.